Error messages that echo a user's cell text, such as a bad design, df or alpha value, put it between plain double quotes. A value that itself holds a quote, or is empty or oddly spaced, then gives a message that is hard to read or misleading. All tools should quote echoed field text the same way, so users can always see exactly what they wrote.

Right now this file builds quoted text by hand in two places. In settingsOf, a local `quoted` lambda wraps the text as a quote, the text, and a quote, and it is used for the alpha refusal and the other settings checks. In RowAnalysis::analyse, the design and df refusals join the same bare quotes around row.design and row.df. Because nothing is escaped, a cell holding a double quote gives an unbalanced message. The batch and plan tools, the number-column note, PlanTable's column errors and the data errors all repeat the same pattern. The fix is one shared table_io::quotedField that all of them call. It probably escapes embedded quotes the way a CSV field would, but I should check its exact rules before promising that in a test.

In this file I keep the `quoted` lambda and make it forward to quotedField, so the settings call sites stay the same. The two refuse calls in analyse call quotedField directly. The new header has to be included here and in each other file that uses it. Tests should check two things: that an ordinary design value like "paired" still shows in quotes in the refusal, and that a value containing a quote comes out unambiguous.